The Metadata Wizard refuses OK until at least one key field is given, even for SELECT and INSERT blocks, which never use keys. When OK is greyed out, nothing says why. The "Statement type" list also lacks Insert array and Load, and a block whose TYPE is INSERT_ARRAY opens with no type chosen. The SELECT the wizard generates leaves out the key fields and writes mixed-case column names unquoted, so PostgreSQL folds them and the query fails. Key fields should be required only for UPDATE, DELETE, REPLACE and UPSERT. A short reason should appear beside OK. Every convertible type should be offered, and the generated SELECT should include the keys and spell the columns so the server accepts them.

Today `kWizardTypeItems` is a list of six display strings. The model finds its type by comparing those strings: the constructor takes the first item that begins with `start.typeText`. `RowsEnabled` tests for `"Insert"`, `CommitEveryEnabled` tests for anything but `"Select"`, and `Description` maps the text back through `StatementTypeFromName`. `OkEnabled` starts by rejecting an empty key list, whatever the type. `Selection` passes `fieldText_` through exactly as the user typed it.

That explains each complaint. The key check is unconditional, so SELECT and INSERT blocks without keys can't be confirmed. With only display strings, a block's TYPE of INSERT_ARRAY never matches, because no item begins with that text, and Insert array and Load have no entry at all. The generated field list ignores the keys, although the statements name their rows by them. It also never consults the catalog's spelling, so `CustomerID` on PostgreSQL becomes `customerid`.

I'll make each entry pair its text with its `StatementType` and add a private `Type()` that returns SELECT while nothing is chosen. Rows, commit and description then test the enum, not strings. For the type rules I'll use `NeedsKeys` and `CommitsApply` from `transform/TargetStatements.h` rather than copying the lists here, so the wizard stays in step with Convert to. I still need to check that those two functions handle INSERT_ARRAY and LOAD the way the wizard should. Matching the start text becomes two passes, each stopping once `typeIndex_` is set. The first compares `StatementTypeName` of each item with the text, case-folded. The second keeps the old prefix rule, so a short text such as "Sel" still works. An exact name therefore wins over a prefix.

For the hint, I'll write `OkHint()` returning the first missing thing, and make `OkEnabled()` simply `OkHint().empty()`, so the state and its explanation can't drift apart. The checks go in this order: type, then source, then keys only when `KeysNeeded()`, then the fields of "SELECT fields". `KeysNeeded` is false while no type is chosen, because "choose a type" already explains that state.

In `Selection`, selecting all returns at once. Otherwise each key not already among the fields is appended. The duplicate check compares bare names (`ShortColumnName`, then `UnquotedName`, case-folded), so a typed `item.id` counts as `id`. Each field that equals a source column, compared case-folded, is then written as the catalog spells it through `QuotedName`. Anything else, such as an expression or a qualified or quoted spelling, goes through untouched. `QuotedName` lives on `TableColumnSource`, so the model keeps a `names_` reference. It must be declared and initialised before `source_` to match the initialiser order.

The header needs the new item struct, the two extra entries, `KeysNeeded`, `OkHint`, `Type` and `names_`, plus updated comments. The dialog probably needs a label beside OK that shows the hint. In the model tests, the control table gains a hint column, and its cases should pin down the following:
- a SELECT or INSERT without keys still enables OK;
- an UPDATE without keys, or with only blank lines as keys, disables OK and shows the key message;
- typing a key re-enables OK.

A fixed source `"Sales"."Customer"` with PostgreSQL-style lower-case quoting should show `CustomerID` written quoted, `note` left plain, and keys added to an explicit field list. A TYPE text of INSERT_ARRAY should pick Insert array. A GUI test on PostgreSQL should confirm that a mixed-case table's wizard produces a runnable SELECT.